The check of the warning shown above the window when the rate table is out of date sits in the general window tests. It is really about the rate table and its panel: the note opens the table, and adding an entry clears it. It should live with the other rate-panel tests, with unchanged behaviour, so the window suite stays focused and the rate table's behaviour is found in one place.

Today TestWindow::staleTableNote opens the window through its own open() helper and checks message boxes through boxes_. TestRatePanel already reaches the same things through its shared env_, using env_.open() and env_.boxes. So moving the test is mostly a matter of changing those two references. The rest stays as it is: the helpers and fields it uses (click, calculateLink, reportBox, ratePanel, editor, entryDate, saveEntryLink, staleTableNote()) probably resolve the same way through env_. I still need to check that click exists in TestRatePanel and works on a ui::LinkLabel. I'll declare the slot after unusableRowKeepsTheRate and drop both the declaration and the body from TestWindow, so the check doesn't run twice.

The test has to keep pinning the one-year boundary exactly. With the newest entry on 28.12.2009, an end date of 28.12.2010 leaves the note hidden. An end date of 29.12.2010 shows it, with the exact text "Ставки в таблице — по 28.12.2009; обновите таблицу". The calculated report must not contain "обновите". Clicking the note must open the rate panel. Saving a new entry dated 1 June 2010 must hide the note again. No message box may appear at any point.